Harvest and teleport records are placeholders. A harvest record stores its work objects and sets its harvesters to the harvesting mode, but its per-tick advance does nothing, so no harvester ever gathers or delivers anything. Teleport records likewise never move a traveller through a portal. The harvest record should drive each harvester every tick from its sources to a delivery environment. It should release harvesters cleanly when they, or the source they hold, leave or move away. The teleport record should become a working portal transfer in its own file. A world being torn down must not be steered through by its records.

Today the harvest record holds a plain `work_objects` list, a `members` list and a `finished` flag. `set_up` copies the targets in and puts every member into `kHarvesting`. `halt` only calls `step`, and `advance(float, float)` is empty. The destructor resets members to idle unless `finished` is set. `remove_object` idles a removed member and removes it from both lists, returning whether anything was found. So a harvest is just a mode label. Nothing reads the sources, nothing tracks which source a harvester is working, and nothing knows where loads should be delivered. The teleport record in the same file is equally hollow: an `active` flag, a portal handle, and an empty `advance`.

To make harvesting real, the sources need to carry their own environment. I turn them into a `sources` sub-record with `members` and `environment`. The record also gains a `target_environment` for delivery. `advance` then calls `harvest_step` on each harvester's behaviour with the source list, both times and the target. It iterates over a copy of `members`, because a step may cause removals. Starting is split into `start` and `restart`. `start` copies the harvester list before touching `members` only when it is a different list, since callers such as `set_up` pass `members` itself. It then resets each harvester's mode, harvest state and loading, and clears readiness. Stopping becomes `finish` and `clear`. `finish` releases motion flags and steering, steps, and clears modes. `clear` disengages every member and empties the list. Those helpers probably come from the operation base, and I still need to check that they exist there with those semantics.

Removal has to follow engagement, not just list membership. A departing harvester is disengaged and dropped. A departing source disengages any harvester currently engaged on it and is purged from `sources.members`. `remove_objects` additionally releases the motion flag and upright hold and idles each harvester, so none are left half-steered. Both removal paths now return false. Callers that relied on the old found/not-found result need checking. For sources that start moving, `release_moved_sources` looks only at the first engaged harvester, and if it holds the source, disengages it and resets its harvest state.

The destructor is the awkward case. When the world is destroyed, its harvest records must not steer harvesters through a world that is going away. So I rename `finished` to `dissolved`, meaning dropped without effect. The destructor then finishes and clears only when the record is not dissolved. The world destructor marks every harvest record dissolved before releasing them. For teleports it marks them finished, so they hand nothing back. `build_harvest_record` and `drop_duplicate_harvest_records` switch to `dissolved` and compare against `sources.members`.

The teleport record moves out wholesale into a new file with a real implementation: portal environment, a `gate` flag replacing `active`, and handing over a running transfer to a new record. That requires world updates: `drop_duplicate_teleport_records` checks `gate`, and `withdraw_from_teleports` uses `transfer_in_progress` instead of `is_transfer_running`. The behaviour header also gains portal-state accessors. The `set_modes` helper in the anonymous namespace no longer has users and goes away.

Tests should pin down several things. `set_up` followed by `advance` must call `harvest_step` for every harvester with the record's sources and target. Removing a source must disengage exactly the harvesters holding it. `remove_objects` must leave harvesters idle and unengaged, with steering released. A record marked dissolved must not touch its harvesters on destruction, while an ordinary record must finish and disengage them. Destroying the world with live harvest and teleport records must neither steer nor hand anything over.